The folder window belongs to the processing panel today, but the photometry and other panels open it too through the main window. That ownership is misplaced. The main window should own the folder window, open it, and remember its position like the other shared windows.

Right now MainWindow::openFolderWindow sets fileDialogMode and then hands off to ProcessingPanel::openFolderWindow. That panel keeps the QPointer, builds the window with host_.hostWindow() as its parent, and saves the Folder slot position in its own recordWindowPositions. The folder window is shared, though. Automatic photometry and the tests reach it through processingPanel().folderWindow(), which makes no sense outside processing. The widget also lives under ui/processing even though nothing about it is specific to processing.

I'll give MainWindow a folderWindow_ QPointer and a folderWindow() accessor in this header, next to fileDialog_. openFolderWindow will then call reopen directly with `this` as the parent. The Folder slot gets recorded there, and the panel's pointer, accessor and opener are removed. The panel's chooseContinuousFile will go through host_.openFolderWindow instead. The folder_window and folder_chooser includes move to ui/. The new openFolderWindow stops assigning fileDialogMode itself, so I should check whether FolderWindow or a caller still needs to set it. Tests should find the window through main->folderWindow() and confirm that its position persists.